Dialogs currently reach shared global state, namely the settings store, the serial link and the port list, from wherever they are built. Each dialog should instead work on the document, link and ports of the screen that opens it. That lets one screen, or a test fixture, run dialogs against its own fresh state without touching globals.

Today each DialogCommand entry holds a create functor that takes nothing and returns a ui::Dialog. So every dialog constructor pulls its state from globals: CCommSettingsDlg reads store().com_port_index and port_device(i), and after the title dialog's OK the main frame writes its choices back through store(). Nothing lets the caller say which document, link or port map a dialog should use. That is why the tests cannot give each fixture its own SettingsStore.

I'll change the create signature so it takes a const reference to a context that bundles the document, link and ports. The header then needs dialogs/dialog_context.h. Passing one context object keeps every factory signature the same as the bundle grows. Taking separate store, link and port arguments would mean touching every entry each time. after_ok stays as it is, since it works on the frame.

Every factory in the command table has to follow this change, including make_output_switch_dialog, make_title_set_dialog, make_model_dialog and make_comm_settings_dialog. So does each dialog constructor, and the frame code that calls create probably needs to build and pass its own context. The empty-functor case that greys out the menu entry is unchanged.

Tests should check that a dialog built on a fixture's document starts from that document's values. After OK, the frame should still apply the choice.